The rule for reading the days-off file is written only inside the command line's own settings code, so each face can end up treating holidays.txt its own way. Everywhere should follow the same rule. A missing holidays.txt in the settings folder means no days off and no complaint. An unreadable one, or a file named with --days-off that does not exist, is an error that names the path. An empty name means no days off. Bad lines are reported by file and line number. Load messages should also stop carrying their own "Error" title, because each face chooses how to present them.

Today readSettings in the command line does everything itself. It loads the week part first and then the hours part through LoadSettings and prints each Refusal. After that it works out the days-off path: the named option if one was given, otherwise holidays.txt in the program folder. It calls DaysOff::load. It fails with "cannot read PATH: reason" when the reader reports an error, or when a named file does not exist, in which case the reason is "no such file". Otherwise it prints a description of each skipped line and fills settings.daysOff. None of this is reachable from any other face, so a window that wants days off has to repeat the logic and can drift from it. The unreadable() helper also stamps every Refusal with the title "Error", which decides presentation for the caller.

I want one loader in the workweek settings code, loadSettings, that takes a SettingsRequest and returns LoadedSettings. The request says which parts to read and where the days off come from. The result holds the settings, the load messages, the skipped-line descriptions and an optional daysOffError. The command line then only sets flags from its options, prints what comes back, and applies its overrides on top. I could have kept the days-off block in the command line and had the window call into it. That would put a face-specific function with a QTextStream in shared code. Returning data and letting each face print or show it fits better. The title goes empty for the same reason: the face that shows the message picks its title. The header comment should say so.

Order matters. The command line has always told a missing week file before missing hour files, and the window does the opposite, so the request needs a weekFirst switch rather than one fixed order. A std::optional path is how I separate the three cases: no name given, an empty name (no days off, whatever holidays.txt says), and a real name that must exist. Presence of a named file still has to be checked separately, because DaysOff::load on a missing path probably reports no error. When daysOff is false, the loader returns before touching the days-off file.

In the test, unreadableFilesSayWhy now expects an empty title. A data-driven oneRuleForDaysOff covers five rows:
- holidays.txt missing: zero days and no error.
- A valid line plus "not a date": one day, and a skipped entry reading `holidays.txt line 2: "not" is not a date of the form YYYY-MM-DD`.
- holidays.txt as a folder: an error of "cannot read PATH: it is not a file". I need to check that DaysOff::load really words its reason that way.
- A named gone.txt: "no such file".
- The "-" row for an empty name: zero days, even though holidays.txt holds a date.

PATH is replaced by the path that was actually consulted. Since the test folder has no week or hour files, messages should never be empty, and asserting that also shows that the days-off branch does not swallow the earlier messages.